When a merge input is altered by another program mid-read, the error depends on where the change was caught. The copy loop builds its own text, and the resulting message names the file twice. It should report the same way as the existing unchanged-file check, so users and callers see one consistent error for this case.

When `CopyRecords` reads a piece and gets zero usable bytes, it throws a `MergeFileError` whose detail is hand-written: "cannot read '<path>': another program changed it while it was being read". The `MergeFileError` constructor already prefixes "'<path>': ", so the path appears twice. Meanwhile `InputFile::CheckUnchanged` reports the same situation through `ThrowFileError("read", ...)` with the same wording. The two paths can drift apart and already read differently. I'll give `InputFile` a no-return method that throws exactly what `CheckUnchanged` throws, and make `CheckUnchanged` use it. I'll call it from `CopyRecords` through `AboutFile`, which probably turns the thrown `Error` into a `MergeFileError` for the path. I still need to check what its empty second argument means there.

While I'm here, I'll move `RunSideBySide` inside the anonymous namespace, since it is a file-local helper that currently sits outside it. The `MergeFileError` constructor stays after the namespace closes. A test should truncate or rewrite an input during a merge. It should assert that a `MergeFileError` for that path results, that the path appears only once in the message, and that the message matches what `CheckUnchanged` yields.